When a live camera stream opens, the packets read while the stream is probed arrive over about a second. They are then handed on all at once, and each is stamped with its delivery time rather than the time it was captured. Recordings therefore carry a shifted time span, ending noticeably after the channel was stopped. The decoder also counts the burst as a backlog and drops it. These first packets should be timed by when they were captured, so recordings line up with the real stop time.

Today `OpenInput` calls `avformat_find_stream_info`, which reads packets before `Grab` ever returns one. In `Grab`, live pacing sets `m_frameTime` from `SmoothArrival(arrival)`. Because the probed packets all arrive together when delivery begins, they get nearly the same late stamps. My fix is to note the clock just before the probe, in `m_streamStart`, and start in a placing mode. For each live packet, I take its dts, falling back to pts. I take the first such timestamp as the origin, rescale the offset from it to microseconds, and place the packet at stream start plus that offset, but only while that placement is earlier than the frame time it would otherwise get. Once a placement reaches the arrival-based time, or the offset is negative, or the packet has no timestamp, placing stops for good and arrival times take over. Deriving times from the timestamps alone would drift, so this limits the correction to the burst.

Other code has to follow. `CameraChannel` uses `FrameTime` as a liveness signal, and back-dated packets would look stale, so in packet mode it should use the clock's now instead. `PacketDecoder` drops once 25 packets wait, which a probe burst can exceed. Its limit should be on the capture-time span that is waiting, with a larger count cap kept as a backstop. The tests should check that a recording's end falls within a short margin of the stop time, and that a burst stamped with one capture time decodes without drops.